Binary operators in wrapped expressions are placed inconsistently across the codebase. Some wrapped lines start with `+`, `&&` or `||`, and some calls are broken in awkward spots. I want one consistent formatting style throughout, with operators at the end of a line and breaks where the formatter would put them. That keeps reviews focused on real changes rather than layout noise.

In this file, `Signature` builds its per-exercise byte string over several lines, and each continuation starts with `+`. `Plan::DaysAdded` splits its `std::count_if` call with the lambda aligned under the opening parenthesis. Elsewhere the project does the same, starting wrapped lines with `&&` and `||`. Files touched alongside this one get the same treatment: conditions in the set collector and the CSV reader, and column tables and test rows that are re-aligned. So the cause is a formatting style that was never applied evenly, not a logic problem.

I reformat the code as the formatter would: trailing operators, continuation lines indented one step, and the `count_if` call wrapped after `int(` so the lambda fits on one line. The pieces of `Signature` stay the same and in the same order: name, sets, reps, forced, negative and weight, joined by `|`. The count stays the same too. Since nothing changes behaviour, I need no new test, but existing tests that compare signatures or plan counts should still pass unchanged.